The benchmarks and tests no longer build against the newer VDR API that the plugin is moving to. cMark now keeps its position and comment private, and a recording's first TS file is named 00001.ts instead of 001.ts. This benchmark, which creates song marks with comments and builds an ffmpeg command from the recording's TS file, still has to compile and has to read the right file.

Right now Prepare creates a mark for each song with marks.Add(first), keeps the returned pointer, and writes the strdup'd comment straight into mark->comment. OneRunCommand hands ffmpeg the input 'file:%s/001.ts'. With the newer VDR, cMark's fields are no longer public. My reading of the other call sites, where the pointer that Add returns is never used, is that Add probably doesn't return the mark usefully anymore either. So I add the mark at first, look it up with marks.Get(first), and set the comment through SetComment, passing the cString directly. That lets the mark own its copy, so the strdup goes away. Get(first) can't return null here because the mark was just added at exactly that position. The other benchmark and the tests use the same Add-then-Get pattern, so this keeps them consistent.

The file name change is a separate fix. The new layout names the first segment 00001.ts, and the other benchmark opens the same name. If I left 001.ts in place, ffmpeg would fail to open its input at run time while everything still compiled, so this needs fixing together with the API change. The spans arithmetic and the ffmpeg mapping stay as they are. To verify, the benchmark should produce one output per song, and each song's comment should round-trip through Save and Load as "Artist N|Song N|199N".